In the Tavvo current-limits widget, each limit row's bar meter is hidden from screen readers. VoiceOver users hear the limit's title, share remaining and reset time as plain text, but never get the bar itself as a gauge with a value. The bar should read as a gauge named after the provider and the limit, with its value kept within 0 to 100 and its description matching the row's spoken text. A limit with no share should get no gauge, because its track is drawn empty.

Today `LimitBarRow::body()` stacks the header, `NovikMeter(...).body()` and the reset line. `NovikMeter::body()` marks the drawing `accessibilityHidden`. `accessibilityLabel()` builds its text from the title, `L10n::percentRemaining` when a share exists, and `limitResetText`. The row has no provider name to hand, because it is built from only the snapshot and `now`. So it cannot name a gauge the way a user would want: "Codex plan, 5h".

I'll give the constructor a `providerTitle` and have `ProviderSummaryColumn` pass `record.title`. The meter will gain a `body(UI::AccessibilityGauge)` overload that draws the same capsules but attaches a gauge instead of hiding them. A shared `limitGauge(providerTitle, limit, now)` helper returns the gauge or `std::nullopt`. `ProviderCompactLine` can use the same helper for its binding limit, so for these two views the naming and the "no share, no gauge" rule live in one place rather than in each view. The row's label will also switch to `limitStanding`. That keeps the row's spoken text and the gauge description built the same way, so the two cannot drift apart.

Edge cases the test should pin down. A limit with a share gives a gauge such as "[gauge 42/100] Codex plan, 5h: …". Limits with no share, with or without a reset, give no gauge. An empty provider title names the gauge with the limit title alone. A share of 150 reads 100/100 while the label still says 150. The gauge's frame should cover the meter: the row's full width and `NovikMetrics::meterCompact` high.